Saving the chart as a bitmap writes straight over the target file. If the disk fills up partway through, the user can lose a good picture they already had, and all they get is a vague "cannot be written" alert. A failed bitmap save should leave any existing file exactly as it was, byte for byte, and leave no stray temporary file behind. The alert should name the file and give the actual reason for the failure.

Today ChartBitmap::saveBmp builds a QImageWriter on the path and writes the image directly. A write that fails partway has therefore already truncated or overwritten the old file. The function also returns a bare bool, so the file menu's SAVEBITMAP handler can only say "The bitmap … cannot be written." It cannot say why. Other saves in the project probably go through FileReplacer already, which keeps the old file until commit and reports an error that names the file. The bitmap save should get the same guarantee.

My plan is to encode the BMP into an in-memory QByteArray through a QBuffer and then hand those bytes to FileReplacer with raw(). I'd rather do that than try to point QImageWriter at a temporary path and rename it myself, because that would duplicate what FileReplacer already does. saveBmp gains an optional std::string* whyNot, so existing callers keep working. Every failure then reports a reason: "there is no picture" for an empty bitmap, the writer's errorString for an encode failure, or out.error() when commit fails. The message starts with "Cannot write \"path\": ", with the path passed through escapeControls. The menu handler then alerts with that reason, and the header comment needs to be updated to match.

The test should seed a small 3×2 bitmap and snapshot its bytes. It then tries to save a 600×360 bitmap under FullDisk, limited to the old file's size. It checks that the save fails, that the reason begins with the expected prefix, that the file's bytes are unchanged, and that the folder holds exactly one entry, so no temporary file is left behind.